When rows are deleted from the replace list, the replace log in the work database keeps the entries holding what those replacements wrote. No remaining row can reach those entries any more, yet they stay and pile up. Deleting replace-list rows should take their log entries along. Undoing the deletion should bring the entries back with the rows, so that reverting a restored row still finds what was written. Once Korvex lets go of the work database, entries of rows still deleted should be gone for good rather than left behind.

Today ResultModel::keepAndDelete copies the rows picked by `where` into its kept table under an undo step and then deletes them. For the Replace kind, nothing touches the replace log table. The log stays keyed by execute, seq_no, book, sheet and range, so every deleted row leaves an entry behind that nothing can look up. Undo only restores the grid rows, which works because their entries were never removed.

I want the log entries to travel with the rows. My plan is two functions in the replace log code that run inside the caller's transaction. The first moves the matching entries, those whose key tuple is in the selected w_replace rows, into a side table tagged with the undo step, then deletes them from main. The second puts one step's entries back and drops them from the side table. I make the side table a temp table, so it lives only as long as the connection. That gives "gone for good once Korvex lets go" for free, without a cleanup pass at disconnect. It also matches the existing keep-then-drop shape of keepAndDelete, and reuses its `where` and binds unchanged. The order matters: the entries must be saved before `drop` removes the w_replace rows, because the subquery reads those rows.

Restoring needs an explicit column list. The temp copy has an extra leading undo_step column, so a plain `select *` would misalign. I read main's columns through QSqlRecord and quote them. I use insert or replace in case an entry with the same key was written again in the meantime.

There are edge cases. If the log table was never created, because nothing was ever replaced, the delete path should do nothing and succeed, so I check sqlite_master in main first. Likewise, restore succeeds when the temp table does not exist yet. The temp table is created lazily with `create temp table if not exists ... as select 0 as undo_step, * ... where 0`. A small helper checks whether a table exists in a given schema. In undoDeletion, the restore must run before the commit and must roll back together with the rest. A failure of either function returns false so the caller rolls back.

The test should pin down several things. First, deleting rows by number, deleteBefore and deleteAll each remove exactly the matching entries. Second, each undo restores exactly its own step's entries, in order. Third, writtenText still finds a restored entry. Fourth, after disconnecting and reconnecting, the entries of rows that are still deleted are gone. Finally, no user messages appear along the way.